When a region capture starts, each display's overlay window can appear before its page has drawn. That shows a blank or half-built window, or a visible delay. The overlay should show the frozen screen under its dim veil from its very first frame, so the capture feels instant and seamless.

Today an overlay window that waits for its page holds back its show, focus and cover requests until the page reports it has drawn. The window appears late, and a page that never reports ready can hold those requests back for good. A better approach is to let the window paint the captured picture itself, with the overlay's veil over it, until the page is ready. I would also add a safety timer so the page is seen anyway if it hangs. The backdrop is dropped when the window is kept or forgotten. A counter guards against a late timer from an earlier round.

For this test, the fake host now records a "backdrop" request per overlay. That request should come right after "create" and before "move", "resize", "show" and "cover", for both displays. The focus stays on the primary display's overlay only. The options flag is renamed as well, so other tests that set it probably need a look.